The comment on HandleKey wrongly says it handles a key the way the window's command keys do. Readers can't tell what it really covers, and UndoIsWindows reads badly. The header should say what HandleKey is for. The undo check needs a name that says what it answers.

HandleKey's comment says it handles a key "as the window's command keys do". That no longer fits. Command keys are owned through KeyOwnedBy and the eventFilter's ShortcutOverride path. HandleKey is what the page view falls back to: paging, scrolling, zoom and Esc, for keys nothing else in the window took. I'll reword the comment to say that. The TPageBox description should change to match, since the mouse and keys now go to its overlays in turn, and the wheel and a click's links and history buttons go to the form. The page and zoom edits no longer need the form's event filter installed in BuildSideColumn and BuildZoomBox. I still need to check that WatchKeys covers them, because WindowTakesUndo still compares watched against FPageEdit and FZoomEdit.

UndoIsWindows reads like a statement about Windows, the OS, not a question of ownership. Renaming it to WindowTakesUndo states what it answers: whether the window's undo should run instead of the focused editor's. Its logic stays the same. It returns true when an editor exists, the watched object is a QLineEdit or QTextEdit but not one of the small boxes, and the key matches Undo. The declaration, definition and the eventFilter call site all have to be renamed together. A test should still confirm that Ctrl+Z in the page box does not trigger the window's undo.